A run writes several result files and renames each into place at the end. If SIGINT, SIGTERM or SIGHUP arrives between two of those renames, the folder is left with a mixed set: some new files and some old ones from one result. A stop should land either before the first rename or after the last, never between them.

Today StopOnSignals installs handlers that set requestedSignal, and stopRequested() reads it. Nothing stops a signal from arriving partway through the sequence of renames that puts a result's files in place. A flag that is checked between renames would not help once the first rename is done, and the default action of a re-raised signal could end the process midway. What I want is to hold the signals back for a bounded stretch, so I am adding an RAII type, DeferStopSignals. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask(SIG_BLOCK) and keeps the previous mask. It restores that mask in the destructor only if the block succeeded, and a pending signal is then delivered right away. The mask applies to the calling thread only, so the header comment has to say so.

On Windows there is no sigmask, so both constructor and destructor are defaulted. HANG_UP is used elsewhere for platforms without it, but here I refer to SIGHUP directly because this code runs only off Windows. The header needs signal.h for sigset_t. The type is not copyable, because a copy would restore the mask twice. The rename code probably has to hold one of these around commitAll; I still need to check that. A test should send SIGTERM during a commit and see that afterwards either all the new files or all the old ones are in place, and that the stop still takes effect once the renames are done.